Under Wine, watching line events on a serial device without modem lines makes the event watch spin. Every wait on such a device ends at once with no event, so the watch keeps reporting "nothing happened" and the caller loops on a busy CPU. A device whose waits keep ending empty should instead leave the watch idle until it is stopped, just as a device on which no wait can start already does. A single empty ending, as after a change of selection, must still be tolerated. Stopping must keep working in every case.

Today `wait` checks the stop event and starts an overlapped `WaitCommEvent`. A start that fails outright sends it to `waitForStop`. Otherwise it waits on stop and completion together. Besides `waitForStop` on a start that fails, the only guard against looping is `failedBefore_`, and it covers only `GetOverlappedResult` failing. The first failure returns 0 with no kinds, and the second returns the fetch's error. A wait that completes successfully with `happened` equal to 0, whether at once or after pending, is passed straight back as 0 with kinds 0. Wine does exactly that on every wait for a device lacking modem lines, so the caller spins. Per the Windows semantics, an empty ending should come only from a selection change or a lost result.

The cause is that the guard looks at the wrong thing. What matters is whether the wait ended without an event, not whether the fetch failed. I'll treat a failed fetch as just another empty ending, and track "the last wait ended empty" in `endedEmpty_` in place of `failedBefore_`. The first empty ending returns 0 with no kinds. A second one in a row falls back to `waitForStop`, which the header describes as waiting for the stop alone. Any real event clears the flag. I also drop the old behaviour of returning the fetch error after two failures. Handling it the same way as a device on which no wait starts gives the caller one contract instead of a stray error code.

To keep `wait` readable, I'll pull the single overlapped wait into a private helper, `waitOnce`. It returns an outcome that is one of three cases: ended (with `happened`, zeroed when the result is lost), stopped, or unable to start. `wait` then decides what each outcome means. The cancel path on stop keeps ending the pending wait with `SetCommMask(device_, 0)`, then `CancelIoEx`, then a blocking `GetOverlappedResult` before the `OVERLAPPED` goes away. The header comment and the member need updating to match. The other edits going in alongside, the Windows socket headers in the URL parsing and some reformatting, are unrelated to this fix.

A test should check four things. One empty ending yields 0 with kinds 0. Two consecutive empty endings leave `wait` blocked until `stop()`, after which it returns `ERROR_OPERATION_ABORTED` (this depends on what `waitForStop` returns, which I should confirm). An event between two empty endings resets the count. Stopping during a pending wait still returns promptly. Running the suite under Wine with a device that has no modem lines would probably reproduce the original spin.